The game's state object records many things twice: the rules' facts (the board, the falling and preview pairs, the score, the level, the menu choice) and, beside them, copies of what the window shows (cell captions, pair captions, the score label, check marks, splash visibility, figure sets). Every rule step has to keep both in step, and they can drift apart. Tests can only build a position by writing into the state directly and filling in those copies by hand. The rules should hold each fact once, with everything displayed computed from it, and tests and tools should have a supported, validated way to set up a position.

Today `GameState` mixes two layers. Next to `board`, `blkRes0/1` and `nextRes0/1` it carries `labRes`, `labB`, `labBp` (which start as "0"), `label1`, `picbgVisible`, `picBoySet`, `picTboySet`, `checkedMode`, `checkedLevel` and `dhwChecked`, plus the flags `canFall`, `canStep` and `removed`. Cells due for removal are marked by overwriting their result with the string `kRemovalMark`. `Game` itself keeps `wait_`, `waitSerial_`, `next_`, `milestonePending_`, `fillIndex_` and `filling_`. Each of these is set at several points in the rules, so the display copy and the fact it mirrors can disagree. The test harness shows the cost: `SetBoard` goes through `editState()` and fills `labRes` by hand so that the labels match the board.

So I want the state to hold facts only. A board cell becomes a result plus a `marked` flag, which stops a mark from overwriting a result. The pairs become indices into the equation table, so their results and captions both come from `eqRes` and `eqText`. The level becomes the level number rather than its bonus. `started` replaces the splash flag and the zero check mark, and `filled` counts the game-over fill. `Game` then offers read-only views: `cellLabel`, `pairCaption`, `previewCaption`, `pairVisible`, `scoreCaption`, `figureSet`, `checkedMode` and `canStep`. The window's `Sync` reads these. Keeping the label arrays and adding checks would leave two copies to maintain, and computing the view is cheap.

The scattered continuation fields fold into a single `Pending`: the wait, the step that follows it, and the score the label shows while a milestone sound plays. `DropContinuations` then resets it in one assignment and bumps the serial, so a stale `Resume` still cannot fire. "A fill is running" becomes `then == Step::Fill`, which keeps the hand-over in `ChooseMode`. The timer helpers move onto `TimerState`. `Enable` counts a start only on the change from off to on, and `SetInterval` counts a restart only while the timer is enabled. I believe that matches the old helpers, but I want to confirm it. `Sound` moves to its own header. `PlaySound` loses its wait flag, since `Wait` already says how long to wait, and `GameEnded` becomes `HandOverScore`.

In place of `editState()` I add `SetUp` with a situation: a board picture, an optional pair given by results, an optional score and an optional stage. It throws `std::invalid_argument` when the picture does not fit or a result has no equation in the list. A pair result picks the first equation that has it.

Several edge cases need care. `CellLabel::caption` becomes a `string_view` into the board, so callers must copy it before the board changes. Form1 now leaves a hidden label's old caption alone. `checkedMode` reads 0 until the first game. An unchosen level is 0 and plays as level 1 through `LevelBonus`. `canStep` refuses the Down arrow while `then` is `Collapse` or `Removal`. `scoreCaption` has to show `scoreShown` during the milestone wait. `LabBp` no longer gets the text "0" at build time, so what the preview shows before any game still needs a look. Other parts of the game source also have to follow: `Timer1_Timer` becomes `StepDown`, `TestFall` turns into a const query, and `FinishScoring` is folded into `ScoreGroup`.

The tests should switch to `SetUp` through `Picture` and `Harness::Pair`. They should pin these derived values: the score caption lagging during the milestone sound, `canStep` from the first removal pause until the cascade ends, the check mark and splash before the first game, `figureSet`, marked cells showing as marked labels, the fill blanking labels in order, the hand-over on a mode change during the fill, and both `SetUp` errors.